The partition record and file node still use mixed field naming: PascalCase like FsType, camelCase like typeCode, and a raw integer constant for the carved filesystem kind. This code should follow the project-wide snake_case member names and the scoped filesystem-type enum, so it stays consistent and type-checked.

AddDocumentFields pulls the title and author out of carved documents. It only runs when the partition is carved, the node is a file, and NamedFromContent accepts its type code. Today that guard compares part.FsType against the integer kFsCarved and reads node.typeCode, which it also passes to docs::ReadCarvedDocumentTexts. PartInfo and FileNode are moving to snake_case members (fs_type, type_code), and the filesystem kind is becoming a scoped FsType enum, so these references stop compiling. The fix is a rename only: compare against FsType::Carved and read type_code in both places. The read limit, the run lookup and the output fields stay as they are.

I keep the comparison on the enum rather than casting back to an integer. A cast would bring back the loose typing the enum is meant to remove. Other files that touch these fields need the same rename, and NodeTable::AddNode's fsType parameter changes from uint32_t to FsType. The existing preview tests, which build a carved partition with a typed file, should still produce title and author. A non-carved partition should still produce neither.